Building a video from an MSCOCO-style item waits until every frame has finished downloading before it encodes anything. For long frame lists this wastes the whole download time. The video writer should encode frames in order as they arrive, while the remaining downloads continue.

Right now `download_frames` runs every download on a thread pool and drains a completion queue until nothing is pending. It collects the non-empty paths into a `FrameFiles` vector, and only after that does `create_video_file` get the list. Writing and downloading never overlap. The writer already decodes ahead through `OrderedFrameLoader` using a path map. So the cleanest fix is to swap that map for a shared arrivals object. Each download delivers its outcome to it, and the loader's decode tasks block in `wait_for(frame_num)` until that frame is final. I'll add a `create_video_file` overload in this header that takes `FrameArrivals&`. The video's frames are the arrivals' expected frames. The existing `FrameFiles` entry point stays for other callers.

There are edge cases to handle. A failed or empty download still has to be delivered, with no path, so the writer never blocks on a frame that will never come. Sizing the video needs the first frame that decodes, in arrival order, not frame order. It must stop cleanly when no frame was obtained. Download errors are now logged inside the worker. `frames_in_order` also changes: it now merges explicit frame numbers with the file list instead of preferring one. Tests should pin down three things. Output order follows frame number regardless of arrival order. Missing frames are handled as before. A run where every download fails returns false without hanging.